The standalone window should stay at its panel's size, but on Linux it can become stretchable later on. After the window goes unpainted for a few seconds, for example with no audio device, the next paint drops the size limits. The user should never be able to resize it.

Today StandaloneWindow re-applies platform::keepWindowAtItsSize after moves and resizes. It also does so once in paint(), guarded by paintedOnce, because JUCE writes its own size hints before the first paint. But JUCE also rewrites those hints, without the limits, whenever it rebuilds the window's picture before a paint. That happens when the window has not been painted for a few seconds, since JUCE's Linux windows let the picture go after three. A one-time fix cannot cover that. Also, a partial repaint may not go through the window's own paint(). So I move the hook to paintOverChildren, which every paint of the window reaches, whatever region it covered.

Re-applying the hints on every paint would be wasteful, because the meter repaints often while audio runs. So I store lastPaintMs and re-apply only on the first paint, or when at least one second has passed since the last paint. One second is well below JUCE's three. Zero marks "not painted yet", so a counter value of 0 is stored as 1. The unsigned subtraction handles wraparound. The header swaps the override and the member, and the platform comment needs updating. The test runs with no sound device, lets the window stay quiet for 3.5 seconds, triggers paints by hovering, and then checks that the limits are still fixed.